When a recovery copy is left in the folder, the editor offers it at start, before any window is active. Today that question box has no parent window. If a logout or shutdown arrives while it waits, the editor must end cleanly with code 0 and leave the offered copy untouched.

Right now ActiveWindow just returns QApplication::activeWindow(). At start, when OfferLeftCopies puts up the desktop's own box, the window manager has not activated anything yet, so the question box gets no parent. It can float loose or sit behind the main window. I want it to stand over the main window even then. So when nothing is active, I walk QApplication::topLevelWidgets() and pick the first visible one that is a QMainWindow. I don't take just any visible top-level, because a stray box or tooltip would be a worse owner. If none is visible, the result is still nullptr, the same as today.

This goes with making a SIGTERM during the offer end the run. RunEditor skips the file open, the started hook and exec. Offer ignores the answer, and OfferLeftCopies stops looping. A test should drive the "asked" mode: wait for a visible QMessageBox, send SIGTERM, then expect a normal exit, code 0, and the copy unchanged.